When I make a new area, material-area, skyline or height-map by clicking in the site view with the collision bar's type toggle on, the new object should be ready for me to keep clicking. Area-type objects should take the next clicks as points, skylines as posts, and height-maps as brush strokes. Today the matching edit toggle comes up cleared. Selecting the new object refreshes its editor, and that refresh clears the toggle the creation had just set. So the next click makes another object or does nothing useful. The edit toggle has to still be on after the new object is listed and selected.

Right now makeObject takes the site bars as well as the type, name and ground point. It sets the editor toggle while it builds the object: the area lambda checks Toggle::areaEdit for both area kinds, the skyline case checks Toggle::skylineEdit, and the height-map case checks Toggle::heightMapEdit. After that, createCollisionObjects adds the object and calls bars.listObject(Bar::collision, object, true), which selects it, and then activates it. Because of that order, the toggle is set before the selection happens.

The selection is what breaks it. The editors show a new selection afresh with their toggles clear, so listing the object selected undoes the check that makeObject made a moment earlier. The user ends up with a new object whose editor is not taking clicks.

The fix is to check the toggle after bars.listObject has run. I could pass a flag or return the wanted toggle out of makeObject. A cleaner way is to put it in the kNewObjects table, since that already pairs each type toggle with its default name. I'll give NewObject a third field, std::optional<Toggle> edit. It is empty for plane, sphere, cube, cylinder and marker. It is areaEdit for area and material-area, skylineEdit for skyline, and heightMapEdit for height-map. The table could stay constexpr, since std::optional<Toggle> is a literal type, but it becomes a plain const array. makeObject then has no need for the bars at all. It goes back to being a pure factory, and its height-map case loses the braces it only needed for the extra statement.

In createCollisionObjects, after listing and activating the object, I check *kind.edit if it is set, with a comment saying why it must come after the listing. One edge case is more than one type toggle being on at once. The loop makes each checked kind in table order, so each later selection clears the earlier edit toggle, and only the last new object's editor is left armed. That seems right, because the last one made is the one selected. The closing loop still clears only the type toggles, not the edit ones, so the armed toggle survives it. I should check that activate() doesn't itself trigger a refresh that clears the toggle. The call order now puts setChecked after activate, so even if it did, the result would hold.

For the test, the fake bars have to behave like the real ones on selection. I'll give the fake an onSelect callback that listObject calls when an object is listed selected. The test sets onSelect to clear all three edit toggles, then for each of the four kinds checks the type toggle, clicks over the view, and expects the matching edit toggle to still be checked. That test fails with the current order and passes once the check comes after the selection. The kinds without an editor need no new test, since their entries stay empty.